Recording a video from the Canvas window does not work. I pick the number of generations and the scale, choose an MP4 file name, and the recording runs with its progress window. But when it finishes, no file is written and no error is shown. It looks as if I had pressed Cancel.

The Canvas should save its own field as a video. The first frame should be the starting field and there should be one frame per recorded generation after it, each frame scaled up as asked. This matters because the Canvas is where large fields are run, and without a working recording its results cannot be shared.

In CanvasWindow::EndRecording the code takes the finished recorder from runner_ and closes progress_ if it exists. It then refreshes the status and returns early when recordCancelled_ is set. Only after that does it check `complete` and call recorder->Save(). The trouble is that closing the progress window also emits its canceled() signal. The handler for that signal probably sets recordCancelled_. So by the time the flag is tested it is always true, and even a recording that ran to the end is silently dropped. I can't see this in the window as the user sees it, because the progress window is going away anyway.

The smallest fix is to read recordCancelled_ into a local before progress_->close() and test that local afterwards. I'll add a comment explaining why the order matters. I could instead disconnect canceled() before closing, or clear the flag after the close. Both of those reach into how the progress window is wired, and neither says plainly that only the user's choice from before the close counts. Capturing the flag first keeps the real-cancel path the same and needs no change to the signal setup.

The test needs to drive the whole path end to end. It puts a couple of cells into the array and opens the Canvas with a 101×61 tiled start. It answers the record dialog with 4 generations and scale 4, gives canvas.mp4 as the file, and calls RecordVideo. The worker writes asynchronously, so the test waits for the file to appear, with a limit of 60000 ms. It then decodes the video. It should find 5 frames, each 404×244. Each frame's centre should be close to a StateImage of a CellField that was built the same way with TileFieldFromArray and stepped once per frame. The test should also confirm that no problem prompts were raised. For this it needs includes for FieldStarts, CellField and Canvas.